Public calls such as drawing, input queries, font settings, presenting the screen and waiting currently run even before InitLibrary or after EndLibrary. They then touch stale or half-built state. Outside the library's lifetime every such call should return at once with a failure or neutral value.

Today nothing records whether the library is alive. `initialised` is set only once InitLibrary finishes, so it is the wrong test. Calls made while the subsystems come up, and during EndLibrary's teardown, must still work. I want a flag in CoreState that goes to 1 just before InitCom, InitCore and InitInputDevices run, and back to 0 as the very last step of EndLibrary, after PlatStop. Other files read it through a small LibraryRunning accessor. The failure path is covered because it calls EndLibrary, which clears the flag.

One catch is that InitCore wipes gCore with `CoreState{}` and restores only settings, log, platformStarted and comStarted. Without care it would drop the flag that InitLibrary has just set, so InitCore has to save and restore `running` too. The public functions each gain an early check, returning -1, or 0 for state queries such as IsKeyDown. Existing test fixtures need `gCore.running = 1`. Tests should confirm that calls fail before init and that the flag survives InitCore.